When a line that ends with "{" is joined onto the next line, or a line that starts with "}" is joined onto the previous one, the indenter no longer sees that brace at a line edge. The depth then drifts, and every following line gets the wrong number of TABs. Joined lines should still open and close constructors exactly as they did before the join, so the indented output matches what the lines would have had unjoined.

Right now the indenter reads structure only from line edges. Depth goes down when a line starts with "}". In endLine, depth goes up when last_ is "{". The only in-band markers are the bytes 1 and 2. They adjust blocks_ through block(), and write() scans for them and skips them. Once joinLines turns a line end into a space, the "{" that ended the first line is no longer last and the "}" that began the second is no longer first, so both are lost. I'll have the joiner drop two more unwritten marker bytes, kJoinedOpen and kJoinedClose, and generalize block() into mark(), which handles all four bytes. kJoinedClose reduces depth_ at once, the same as a leading "}", because it sits before the text of the merged line. kJoinedOpen could raise depth_ at once: the line it is on has its TABs written already. Instead it bumps joinedOpens_, and endLine adds that to depth_ and resets it.

I considered checking the text around the join for braces, but markers keep Indent a pure text pass and work across streamed pieces. The joiner's edge checks have to skip existing block marks. isBlockMark has to recognize the new bytes too. A test should join "x {" with "}" and also with a body, and then check that the later lines' TAB counts are unchanged.